Each stored subtitle entry carries a separate 32-bit text length beside its text pointer and two times. That pads the entry past sixteen bytes and costs memory on large subtitle documents. Entries should shrink to a pointer and two times while every reader still gets the exact text.

Today readStream takes entry.size as an int32_t, allocates that many bytes unless it is zero, and copies from entry.text. Once the length moves in front of the text in SubtitleTexts, this file has to ask the entry for a string_view through entry.text() and take the size and data from that view. Otherwise it would read a field that no longer exists, or copy the length prefix as if it were text. I cast the view's size to int32_t for the existing zero check and the allocation. The emit path already rejects pieces past INT32_MAX - 1, so the cast should hold, though that guard is worth a second look.

The empty-text case stays as it is: no buffer when the size is zero, and an out-of-memory failure returns kResultFailure with the entry left next. Every other StoredEntry reader, such as the scan's refiling and the test helper, needs the same switch. A test should check that texts come back byte-exact, including empty ones, lengths of 127 and 128 where the length first needs a second byte, and text that contains zero bytes.